A single channel's chart shows its values, but nothing on it shows the channel's alarm limits. The limits are already evaluated for the --alarms output and elsewhere. Someone reading the chart cannot tell where the warning and critical thresholds lie, or which bars or line stretches went past them, without checking the limits separately. The single-channel chart should show each limit end that is in view. It should make the area beyond a limit visible and mark the data that goes past a limit by its level. Open ends and group charts show nothing.

Today ChannelChart::DrawChart draws the gaps and the value axis, then the bars or lines (inside a clip when zoomed), then the time axis. Each series is painted only in colours_[s]. Nothing in the chart knows about limits. I want the header to take an optional set of four optional ends: warning low and high, critical low and high. Plain std::optional means an open end, and the absence of the whole set means no limits. A group chart simply never gets a set. The drawing lives in a separate source file, as two passes. DrawLimitBands runs under the data and shades the room beyond the limits. DrawLimitLines runs over the data, still inside the clip when zoomed, and draws the dashed lines.

The coloured-data part is the subtle one. I could add a clipped copy of every drawing routine per level, but that would duplicate DrawBars, DrawLines and DrawDecimatedLine. Instead, DrawLimitLines repaints the data through the same routines, clipped to the band beyond a limit. Two mutable members steer that repaint: a paint override colour and a skipped value range. SeriesPaint returns the override when it is set, so every fill and pen call site has to switch from colours_[s] to SeriesPaint(s). BarPainted lets the repaint skip bars that stay wholly inside the range. Individual bars pass (v, v). Summarised columns pass span.lo and span.hi, and not the baseline-extended lo and hi, because what matters is whether the data itself crosses. The comparisons are strict, so a value sitting exactly on a limit is not repainted. Both members must be reset after the repaint, or normal drawing would take on the level colour.

Tests should pin several things. With no limits, the output must match what the chart draws now. An open end must draw no line and no band. Bars exactly at a limit must keep their own colour. Decimated and undecimated lines must both take the level colour beyond a limit. The override must not leak into the next paint.